Pasting a very long name into the name field cuts it off, so the conversion and copying work on only part of what the user pasted. The field should accept a name of any length exactly as pasted, and convert and copy all of it.

The name field, frmSok->edJapan, is a line edit. A Qt line edit has a default maximum length of 32767 characters, and the cut probably comes from that limit. Any text beyond it is dropped without warning when setText is called or the user pastes. After that, btChange converts only the truncated text, and the hex-reference copy (C2) copies only that part too. The simplest fix is to lift the field's maximum length to the largest value Qt allows where the form is set up. Swapping the line edit for a multi-line widget would change the UI and its signals for no real gain. I still need to check that the conversion buffer and the clipboard path do not impose their own limits or grow too slowly at this size.

The test should use a length well past the default, one million 'や', and confirm four things. The field keeps every character. BufferCodes holds kLength entries plus one terminator. The last real code is 0xC57C. With tpHexRef, the clipboard holds a single format whose byte count is the length of "&#xc57c;" times kLength plus one.